When the adapter comes back after being pulled, auto-reconnect restores the remembered settings by setting the Connect page's widgets and then clicking the Connect button. It learns how the connect went by reading those widgets and the status panel's serial label. If the user has touched the page in the meantime, the reconnect can use values other than the ones that last worked. It also does not remember the local-echo choice. Reconnect should reuse exactly the settings of the last good connect, all of them. It should learn the outcome, including the module's serial number, from the session and not from on-screen text.

Today TAdapterReconnect hooks the Connect button's clicked signal in its constructor, and connectFinished then works everything out from the UI. It gets the device path from SelectedPort(). It takes baud, parity and stop bits from the current indices of the combo boxes, the slave address from the spin box, and the serial number from m_status.PCBNumLabel. When the adapter returns, reconnect() writes those remembered indices back into the widgets, finds or types the device path in CommsPortBox, and calls ConnectButt->click(). The only real record of a connect is therefore whatever the widgets show, and TLastConnect keeps four loose ints that leave out local echo.

Other work is moving the connection state into the session. TZULGeneral::Connect now takes a zul::ConnectionSettings, stores it in m_session.Connection, and keeps the module's kind in m_session.Module. The FindModuleDialog hands its settings to a use callback and no longer clicks the button. So I can stop reading the page and simply remember m_session.Connection as it stood after a good connect. The constructor takes a const TSession& and a ConnectFunction. ConnectFinished becomes public, and the window calls it after every connect whoever started it, rather than relying on a button-click hookup that only caught clicks of the Connect button. I drop the TStatusPanel dependency and take the serial number from m_session.Module.serialText().

One option is to keep going through the page: call TConnectPage::Show(settings) and then click. I'd rather not. It would send the reconnect back through widget state, so a stale or edited field could still win. Calling m_connect(settings) directly runs the same connect sequence with its messages and handlers, and it leaves the choice of whether to mirror the settings onto the page to the window. TLastConnect now keeps a full ConnectionSettings, which brings local echo and the port index along for free.

Device paths need some care. LocateAdapter returns the path the adapter now lives at. I copy the remembered settings and set devicePath to that path. I still prefer a port-list entry that SameDevice matches, so that the connect uses the path the user would have picked, for example a by-id link rather than a raw ttyUSB node. I skip entries whose data is empty: the fixed ports probably have no device path, and an empty path must never win. If nothing matches, the located path stays. The old code fell back to setEditText for this case, and that disappears.

The failure rules stay as they are. If the poll timer is not active, or the settings used have no device path, a failed plain connect forgets m_last, while a failed reconnect keeps it so that the next return is tried. m_reconnecting is set around the m_connect call. This only works if the window calls ConnectFinished synchronously inside that call, so I need to check the window's connect function does that. The window must also build this object with the session and a connect function, and call ConnectFinished after its own connect handling. The header comment needs to stop describing a button press.

Tests should pin down several things. After a good connect, followed by an adapter removal and return, m_connect receives the remembered baud, parity, stop bits, address and local echo even if the page widgets were changed in between. devicePath should resolve to the matching port-list entry when there is one and to the located path otherwise. A failed reconnect should keep the remembered connect. moduleReturned should get the serial number from the session's module.